The kiosk browser window has no way to end one visitor's session and start fresh for the next. Whatever a visitor leaves behind stays in place for the next person: other open windows and dialogs, tabs, clipboard contents, download lists. We need an idle countdown and an "End session" button. Either one should close the other windows, dialogs and menus, empty the clipboard, remove whatever the settings say to remove, and return to a single tab showing the start page or the auto-start favorites. Before the countdown ends, an idle notice should appear over the page.

Right now Form_Load builds the layout by packing either controlWidget_ or controlPlaceholder_ straight into layout_ with PACK_EXPAND_WIDGET, followed by the status bar. Its "first tab" step is an inline lambda. That lambda first tries OpenAutoStartTabs. If there is no browser it sets button 1008's label from BrowserCountText(0). Otherwise it resizes the nav lists, inserts the start-page tab, selects it, adjusts the toolbar button and fills the address entry with kioskStartUrl_. Nothing outside the load can reuse that logic, and nothing can draw on top of the page.

Ending a session has to reset the window to the same state the first load produces, so I'm pulling that lambda body out into a member, ShowStartTabs. The load will call it, and so will the session finish. I could copy the code into a second place, but then the two copies would drift apart. The session machinery itself, SessionWatch plus EndVisitorSession, HideOtherWindows and FinishVisitorSession, goes into a separate source file. This keeps the main window file small, and here I only need the include, a "session" step that calls StartSessionWatch after the first tab, and the member wiring. The idle notice has to lie over the page, so the control widget, or the placeholder when there's no control, goes into a Gtk::Overlay named pageOverlay_. The overlay is what gets packed into layout_, still with PACK_EXPAND_WIDGET. That way the notice can sit above the page without reflowing the bands or the status bar.

Tear-down needs care. Form_Unload runs once, guarded by unloaded_. Right after setting that flag I reset session_, before the control connections are dropped and the other windows close. A pending idle timer or button handler could otherwise fire EndVisitorSession halfway through shutdown. The "first tab" step has an early return when there's no browser (currentBrowserId_ <= 0), and that stays the same. Elsewhere, the download manager gets a ClearForNextVisitor method, and the settings form gets a frame for the visitor-session options.

Tests should check the following. After load, the page sits inside the overlay and the status bar is still at the end. A session end leaves exactly one tab on kioskStartUrl_, or the auto-start favorites when that list is non-empty. Session() is non-null after load and null after unload. An idle timer that is still running at unload time never triggers a session end.